Flare and lens-ghost sizes are scaled once, at parse time, from the global display width, and the overlay reads the same global settings. On a widescreen frame flares grow relative to the scene. Each frame's own size should be used, so flares keep their size against the scene at any aspect ratio. This also frees parsing and tests from the global settings.

Today ApplySize and ApplyLensEffect multiply the file's pixel values by ScreenScale(), which is settings.Width / 800. The stored size and lensSize are therefore already frame-specific when read. WindowCentre and the pixel overlay also read settings.Width and settings.Height. Because the vertical field of view is fixed, scaling by width makes a flare larger against the scene on a wider frame. It also ties the loaded scene to one resolution and forces tests and benchmarks to poke settings before loading.

I'll keep size and lensSize in reference pixels, meaning pixels of an 800 x 600 frame, and scale at draw time with height / 600. On 4:3 that still equals Width / 800. The frame reaches the draw code through camera.frame, so DrawSprite takes a FrameSize, and DrawLensEffect, BeginPixelOverlay, PushEnvProjection and InitSceneGlState take one too. The settings include goes away here. The callers that still need a look are the test helpers and the benchmark, which should set camera.frame.

A test should check that a flare's pixel size follows the frame height. At equal height it should be the same on 4:3 and on wide frames.